The test helper that makes an empty SQLite database writes a zero-byte file. The logon path now refuses such a file as damaged, so tests that start from an empty database fail at logon. The helper should produce a real SQLite database file that holds no tables.

For SQLite, emptyDatabase makes the folder, opens the fixture's file write-only with QFile and leaves it at zero bytes. It then makes the DMR and calls DbLogON as the schema owner. The logon side is getting stricter: it now probably checks the file and refuses an empty one as damaged, not a new database. So the fixture has to hand over a file SQLite accepts as a database, yet one with no tables, so the schema-creation path still runs the same as before.

I'll open a TADOConnection with SetCreateIfMissing, pointed at the fixture file through a "Provider=SQLite;Data Source=..." connection string. Opening alone may not write a header to disk, so I'll create a throwaway table ZOLT.T and drop it. That leaves a valid, table-free file. The connection should close before the DMR opens the same file, and it probably does when it goes out of scope; I still need to confirm that. A comment will say why the file isn't just touched. The PostgreSQL branch stays as it is, and the existing empty-database tests are what show this works.